Today the simplex solve writes its answer (variable values, iteration count) back into the LpProblem it was given, and callers read the result from the problem itself. The problem should stay pure input, with results coming back from the solve call. This keeps input and output apart. Ranging and repair should take the result explicitly, and every caller, including this test scenario, must keep working.

In this test's Scenario constructor I copy the worksheet, build an LpProblem, and compare runSimplex's return against SimplexStatus::Solved. I then sum problem.C times problem.value into cost_ and pass the same problem to rangeRation. That only works because the solve stores values inside the problem. The solver is moving to returning an LpSolution that carries status, value and iterations. So this scenario has to keep that return value, test its status, price the ration from its value vector, and hand it to rangeRation next to the problem. The rangeRation signature now takes both problem and solution.

I need to include lp/simplex.h here for LpSolution. The CLI solve path, the repair code, the repair and window tests and the benchmark change the same way. The test should still show that cost_ and ranges_ come out as before. When the solve fails, ranges_ is left unset.